The settings control has grown into one class that does everything: firmware writes, voltage rails, Windows power plans and time-outs, the graphics clock and fan curve, the energy-saving service and the restart, all sharing a single set of ports and one exit flag. None of these areas can be read, tested or given fakes on its own. I want each area to stand alone with only the system access it needs. The level buttons, the advanced set and the give-back of the user's settings must keep their present behaviour, including the exit rules, and existing callers must keep working.

Today SettingsControl declares every operation itself and keeps the whole SettingsPorts bundle in m_ports. The exit state is three loose members: m_exitRequested, m_exitCode and m_restoring. They are set through a private Exit() that shows the box and records the code, and through FatalExit(). The plan constants and wait bounds, such as kPlanBalanced, kReadBackAttempts, kServicePolls and kTimeoutUnknown, sit in the header for everyone. The private helpers for time-outs, powercfg, rail commits and flag submission are mixed together, so a firmware change means reading past power-plan code. A test of the rails has to build fakes for the registry, services and shutdown as well.

I am splitting the class into FirmwareSettings, RailSettings, PowerPlanSettings, VendorSettings, ServiceSettings and RestartControl. Each is built from only the ports it uses. FirmwareSettings gets hwk, sleeper and boxes. PowerPlanSettings gets registry, processes, boxes, sleeper and the system directory. Their method bodies move over almost unchanged. Where a piece used m_ports.x it now uses its own member, and where it called Exit() it now calls into the shared exit object. The exit state becomes SettingsExit. Its Request takes the boxes port, so the piece that fails still shows its own message. Requested(), Code(), Restoring() and Blocks() replace the bare flags, and a RestoreScope replaces setting m_restoring by hand. RunSystemCommand's old test, exit requested and not restoring, turns into m_exit.Blocks(). I need to check that Blocks() means exactly that.

I considered giving every piece a back-pointer to SettingsControl instead of its own ports, but that keeps the tangle. I also considered letting each piece keep its own exit flag, but then one failed firmware buffer would not stop the power-plan and service work, and today it does. So there is one SettingsExit, owned by the face, and the pieces hold it by reference. The operations that span pieces stay on the face: ApplyLevel, ApplyAdvancedSettings and RestoreUserPowerSettings. That way no piece reaches into another.

Construction order is the main edge case. m_exit must be declared before the pieces, because they bind to it in their initialisers, and I will say so beside the member. The face keeps m_sleeper and m_readSetting for its own sequencing. m_sleeper binds to ports.sleeper, and ports is a by-value parameter. That is only sound if SettingsPorts holds the sleeper as a reference, which it probably does, but I need to check. The restore scope has to cover both the plan give-back and the graphics clock reset to full speed, so that neither is refused after an exit request. The constants leave the header. kPlanBalanced and the Timeout enum are still needed by the face, so they must be reachable from the piece headers.

Callers keep working through thin forwarders on the face. They also get accessors, Firmware(), Rails() and the rest, for new code. ShowSystemError, ShowLastErrorText and FatalExit drop out of the face's interface. I have to find every caller of those and point it at the piece that now owns the behaviour. The build files need the new sources, and the firmware and power-plan sources move to their own headers.

Tests should pin down a few things. After an exit request, ApplyLevel does nothing, and ApplyAdvancedSettings returns true without touching anything. RestoreUserPowerSettings still runs its powercfg commands and the graphics clock reset even after an exit request, but other set operations are refused. A failing firmware submit records code 1, shows the box, and then blocks a power-plan command in another piece. Each piece should also be constructible and testable with only its own fakes.